The check-item progress dialog repaints its whole window, and its owner, on every report that moves the bar. Long operations that report many small steps therefore spend a lot of time on painting. Full repaints should be rate-limited while the bar and queued messages stay responsive.

Today `SetProgress` sets the bar with `PBM_SETPOS`. If the position equals `m_nShownPosition`, it only calls `PumpQueued`. Any move falls through to `PumpMessages`, which also repaints this window. But a progress bar redraws itself when its position changes, so repainting the window on every move is mostly wasted. The cost grows with the number of reports, not with anything the user can see. I will keep the moved test and add a time gate. The first report always repaints, tracked by `m_bRepainted`. After that, a move repaints only when at least `kRepaintMs` (20 ms) have passed since `m_dwLastRepaint`, which is read with `GetTickCount`. Every other report goes through `PumpQueued`. A timer would be heavier, and throttling on percent alone would not bound the rate.

`now - m_dwLastRepaint` is unsigned arithmetic on `DWORD`, so tick-count wraparound still gives the right elapsed time. The path without a bar still calls `PumpMessages` every time. The source file needs the time header, and the header comment must describe the new rule. A test should pin down four things:
- the first report repaints even if the bar does not move;
- a second move within 20 ms does not repaint;
- a move after 20 ms does repaint;
- a bar that stands still never repaints after the first report.